The strip chart fuzz target carries its own code for writing each input to a private temporary folder, and other file-reading fuzz targets need the same thing. That logic should live in one shared place so every target behaves alike and fixes apply once.

Today the strip chart target keeps a function-static QTemporaryDir, aborts if it is invalid, and builds a static path to "chart.xml" inside it. On every input it opens that path write-only with QFile, aborting if the open fails, and writes the raw bytes before TiStripChartData reads the file. The comment explains the reason for the private folder: it is removed when the fuzzer ends instead of leaving a file in the shared temporary folder after every run. Copying this block into each target that reads from a file would let the copies drift apart, so I am moving it into a small shared header that takes the data, the size and a file name and returns the path.

The helper has to keep the same behaviour. It should hold one process-wide folder, overwrite the same file on each call rather than create a new one, and abort on an invalid folder or a failed open, since a silent failure would make the fuzzer test stale input. The file name moves to a parameter so that targets do not collide. The path now comes back on every call instead of being cached, which is cheap. The target then drops its QFile and QTemporaryDir includes. The new stored-form target reads from a QByteArray and needs no file. A test should check that the chart still ends up either fully loaded or unchanged with one of the allowed messages.